Functions that can fail (printing a PDF, saving a copy of a PDF, opening a catalogue, checking a schema) report failure through a bool or null result plus a separate QString* out-parameter. Callers have to declare an error string and pass it in, and nothing ties the message to the result. The wanted outcome is that each call returns one value holding either the success payload or the reason it failed. Callers and tests should read the message from that value.

Today ImpresionPdf::imprimir and ImpresionPdf::guardarCopia return bool and write into a QString* on failure. Catalogo::abrir returns a pointer and fills an error string. Esquema::esPropio goes further and returns its real answer through a bool* with the status on the side. The result and its reason are separate, so a test like guardarCopia onto itself has to reuse one shared error variable and then check that it is non-empty. I'm moving these functions to a Resultado<T> return, with Resultado<> for the no-payload case. Construction goes through Resultado<T>::fallo(message), its error() gives the message, and it tests false on failure. A payload such as esPropio's bool or a Catalogo pointer is returned directly.

In this test file, imprimir and guardarCopia should bind their result to a const auto and pass error() to QVERIFY2. The self-copy case checks that its own result is false and that its error() is non-empty. The original file must still hold the same bytes afterwards, and that check stays as it is. Other callers, such as the catalogue tests and the query-plan tool, need the same rewrite, including dereferencing the result to reach conexion().